If the destination folder is renamed or moved while an export is running, the copies keep going into that folder, but the finished summary still names only the path originally chosen. The user is then told the evidence is somewhere it no longer is. The summary should name where the folder is when the export ends, alongside the path that was chosen. That should hold even when the new name is not valid UTF-8. A folder that was not moved should be reported exactly as it was chosen, with no note.

Run::exec opens the destination once and keeps writing through that open folder. A rename partway through does not disturb the copies. But nothing records where the folder ended up, so the report and summary can only repeat the request's path. I want the run to ask the system for the folder's real path just after opening it and again after the manifest is written and the folder is fsync'd, using fsutil::folderPathNow. If the two differ, the end path goes into a new Report field, movedTo. If the end lookup fails with ENOENT, the folder was deleted, and destinationRemoved is set instead. If either lookup fails in some other way, I report no move rather than guess.

I compare the two looked-up paths, not the end path against request.destination. The user's spelling can differ from the path the system gives back, for example "證據/." instead of "證據". Comparing against the request string would claim a move that never happened. The summary should still quote the destination as the user chose it, and add the new location only when movedTo is set. exporttexts::summary needs a look, since it probably has to learn that wording. Renamed folders can contain bytes that are not UTF-8, so the new path has to be decoded leniently and show a replacement character rather than fail.

The test should create "證據", export two files into "證據/.", and rename the folder to a name ending in byte 0xff once the second file has at least 1 MiB copied. It should then check five things: the rename happened when asked for, the second file was copied, the copies and SHA256SUMS are in the renamed folder, movedTo holds the new path, and destinationRemoved stays false. The summary's first line should show "證據/." with the moved-to note containing U+FFFD. A row that leaves the folder alone should pin down that movedTo stays empty and that the summary line carries no note, despite the "/." spelling.